The demo capture generator stamps each made-up beacon with a clock that breaks on long runs. Once a capture passes 10 hours, the hour goes past 23 and the date stays the 6th of February forever. Both the receive stamps and the on-board time then become impossible, so a long demo capture cannot exercise day-spanning behaviour. The program's arguments are also fragile: a bad or negative COUNT either throws or is partly accepted, and there is no help. I want stamps that roll cleanly over midnight into later days, strict COUNT checking, and `-h`/`--help`.

Today both stamps come from the same hand-made arithmetic. RxTime prints the fixed date "2021-02-06" with the hour `14 + minute / 60 % 24`, and the call to obcTime passes year 21, month 2, day 6 with the same hour expression. The modulo binds to `minute / 60` before the 14 is added, so the hour runs from 14 up to 37, not back round to 0. Beacon 600 is stamped 24:00 on the 6th, and the date never moves. A capture of the default 300 minutes stays under the limit, which is probably why nobody noticed. Any COUNT above 600 produces frames whose times are not valid, and decoders that parse them will reject or misorder them.

Fixing the parenthesis alone would still be wrong, because after midnight the date must move to the 7th, then the 8th, and month ends would eventually matter too. Rather than hand-roll calendar arithmetic, I'll make one helper that returns a UTC QDateTime: the 6th of February 2021 at 14:00, plus the minute and second offsets. Qt already links into this program through the decoder libraries, and it gets day, month and year rollover right. RxTime adds its existing millisecond jitter, `(minute * 137) % 1000`, via addMSecs, and formats it as "yyyy-MM-dd HH:mm:ss.zzz" followed by " UTC". That keeps the text form identical for the first 10 hours, so existing expectations built from early minutes still hold. The on-board time takes year modulo 100, month, day, hour, minute and second from the same helper at second 7. The board clock and the receive stamp therefore agree about which day it is.

The argument handling has problems of its own. std::stoi throws on "abc", which aborts the program instead of printing usage. It accepts "12abc" as 12, and it lets a negative count through. I'll parse with std::from_chars and require that the whole argument is consumed, with no error and a result that is not negative; anything else sets count to -1 as a failure marker. I'll treat "-h" and "--help" as the first argument specially, printing usage to standard output and exiting 0. Usage goes to standard error with exit code 2 in every other bad case: no FILE, more than two arguments, a FILE that starts with a dash (most likely a mistyped option), or a bad COUNT. The usage text should also say what the program writes: COUNT beacons a minute apart, 300 by default, with a text beacon every 30.

Count 0 should stay legal and write an empty capture. starts_with on string_view needs C++20, which the project probably already uses, though that is worth confirming. I also need to check that obcTime really takes the two-digit year as its first argument, as the old call with 21 suggests.

A test should generate a capture longer than 600 minutes and check a stamp across midnight: minute 600 must read 2021-02-07 00:00, and the on-board time must show day 7 too. It should also check that "12abc", "-5" and a leading-dash FILE exit 2, and that --help exits 0.